The 5000-note list benchmark measures a case no user hits. It fills one list again and again, so from the second round on, that list's storage and the freed heap of the round before are reused. Its raw side stores the whole result with the client, while the program reads the result row by row. The baselines should match what a user gets when opening a fresh window and listing once, and the fetch should be read the way the program reads it. The report should also give the ratio against the fetch alone, because the item-widget fill does more work than our list does.

Right now BM_ListAll_Ours builds one QTreeView before the loop. Each iteration clears it with clear_list inside with_list_hidden, connects, fills from the statement and closes. After the first round the model's storage, the widget's internals and the allocator's free lists are all warm. BM_RawFetch calls raw_fetch_all, which stores the result whole and walks it. BM_RawFill reuses one hidden QTreeWidget for every raw_fill call. The only printed ratio is ours against fetch plus fill, with a limit of 1.25. So the ratio compares warm against warm, and the fetch is read differently from how the list handlers read it.

What users do is open a window and list once. To measure that, each timed round needs a fresh list inside its own shown window, so showing it again behaves as it does in a form. The previous list has to be destroyed first and its freed heap returned to the system. I'll add a small FreshList struct that holds a QWidget window with a QTreeView child. Its constructor sets the columnTitles property to 15 titles, installs the list model, turns off root decoration and shows the window. In each round I pause timing, reset the unique_ptr, call give_back_freed_memory from the fresh_process support header, build a new FreshList and process events so the show completes. Then I resume timing. The timed part stays exactly what it was, just aimed at fresh->list.

For the baselines I won't inline the loops. The customer-list benchmark elsewhere has the same need, so I'll use the shared helpers there. time_cold_row_by_row_fetches covers connect, read every field of every row as it arrives, and close. time_fresh_raw_fills gets the row vector and a column count of 15, and builds a fresh widget each round. Putting this logic in one support place keeps the two benches comparable, so the fetch and fill setup isn't repeated in both. The raw_rows preparation in BM_RawFill stays as it is, with the empty line-number column still prepended.

I could keep store-whole as the fetch baseline. But the handlers read row by row, and a stored result pays for one extra full copy. Comparing against it would reward or penalise us for something the program doesn't do. Reading row by row as the handlers do is the honest baseline.

For the report I'll add a first ratio before the existing one: "list all 5000 notes / raw fetch, row by row", ours against BM_RawFetch alone, with a limit of 1.2. A QTreeWidget fill creates an object per line and a string per cell, which is more work than our model-backed list, so fetch plus fill is a loose bound. Comparing against the fetch alone is the tighter check. I'll keep the existing fetch-plus-fill ratio at 1.25. The includes need fresh_process.h and <memory>, and the header comment should say that every repetition fills a fresh list and that the fetch is read row by row.

One edge case: the connect failure path inside with_list_hidden still returns early. That leaves a fresh, empty list, so list_line_count is still valid. The paused setup must cover the destruction and the heap give-back, or teardown cost would leak into the timing. A processEvents after the show keeps pending show and layout events from running inside the timed region. What the run should pin down is that both printed ratios stay under their limits on fresh lists.